In the monitor window, the "Profilnamn:" label shows the profile's name however long it is. A long name can stretch the label and push the window's layout out of shape. The label should stay to one line, shorten a long name with "…", and show the whole name in its tool tip.

At the moment frmMonitor builds lblProfilnamn as a plain QLabel. It probably gets the profile name put into its text later on. A plain QLabel without word wrap asks for the full width of its text, so a long name widens the whole QVBoxLayout. The new WrapLabel, which is also going into frmAdd, already handles long names. It wraps, and once the text passes the line limit it puts "…" in the middle of the longest paragraph. It also shows the whole text in the tool tip when the text is cut short, and keeps the accessible name whole. With setMaximumLineCount(1) it stays a single line, which suits a status-style caption better than letting it grow by many lines the way frmAdd does.

The member is typed QLabel*, and WrapLabel derives from ClickLabel, so I build it through a local variable and assign it to the member. I still need to check whether the header's type or any code that sets the text has to change. A test should give the label a long name and then check that shownLines() returns one line, that isElided() is true, and that the tool tip holds the full name.